The transfer tests keep their own temporary-folder fixture with helpers for local paths and for reading and writing files. Other test suites now need the same helpers, and copying them would mean each copy drifts on its own. Move that support into the shared test header so every suite can use it. Also correct the silent-server timeout test: it should expect that the request finishes during the call.

Today FtpTransfer derives from FtpScriptedSession and carries everything itself. It holds a QTemporaryDir, checks that it is valid in SetUp, and has a Session() that logs in and expects a PORT for 127,0,0,1. It also has Path, Read (which returns "<absent>" when a file is missing) and Write helpers, and it includes QDir, QFile and QTemporaryDir just for these. Other suites are about to need the same local-file scaffolding, such as a folder listing for checking that no extra copy is left behind. Duplicating it per file is the wrong direction. I'll put an FtpFileSession beside FtpScriptedSession in the shared header, with the Qt includes and a sorted Entries() helper. FtpTransfer then becomes an empty subclass, so every existing TEST_F keeps its name and behaviour, and this file drops its Qt includes.

The SilentServerTimesOutWithoutSpinning expectation changes too. The client now ends a request that fails inside the call itself, so the event list after the timeout should be "closed 0" followed by "done ConnectAsync 426", not just the close. The test should pin both the order and the fact that the done event shows up before ConnectAsync returns to the test. The 426 code, the "426 Timeout" message and the dropped control connection stay as they are.